When the viewer opens a file it cannot show, the previous picture stays on screen, but the Info menu changes to describe the file that failed. This happens with a cut-off bitmap, an empty file, a PNG saved as .jpg, a folder named like a picture, or a file the user may not read. The menu then names a format and size that nobody can see. After an opening that fails, the Info menu should keep describing the picture that is still on show.

CheckFile dispatches on CurrentExt to ShowPic, ShowTif or ShowGif, then calls FileInfo(CurrentFileName) in the final else branch. It does this whether or not the picture actually made it onto Image1. Failures inside ShowPic are swallowed, so the image keeps the old bitmap. FileInfo then rewrites the Info menu from the new file. The logo branch has the same problem: it catches the exception and still calls FileInfo(LogoSysFile). In ShowPic's converter path, when the converter produces nothing, the code falls through and carries on as if something had loaded.

I need a reliable signal that a picture came on show. ScalePic is the one place every successful show passes through, so I'll add a pictureScaled_ member. ScalePic sets it, and CheckFile clears it at the start. The branches for BMP/WMF/EMF/WPG/ICO/JPG and TIF read it into a local loaded flag. FileInfo(CurrentFileName) then runs only if loaded is true, and the logo's FileInfo runs only if pictureScaled_ is set. I prefer this to making each show routine return a result, because their failure paths are scattered across catches and converters. The converter branch in ShowPic should return early when it made nothing. GIF and plot kinds keep their current behaviour. PastePicture also sets CurrentExt to the pasted kind, so the pasted image is handled as that kind and not as the GIF shown before it.

The test opens a 120 x 90 bitmap and records the Info captions with their visibility. It then opens each bad file in turn and expects the same width and the same captions. The bad files are a truncated BMP, an empty one, a PNG named .jpg, a directory, and a file with no permissions. The unreadable file is included only when access() denies reading, since the superuser could read it anyway.